When two boq-cli commands that save the same brain run at once, one silently wipes out the other's work. For example, a `chat --save` left open while an `import` runs on the same file saves its own copy at the end, and the imported sentences are gone. Any command that saves a brain should have it to itself from the moment it opens it until it has saved it. A second saving command on that brain should be refused at once, with a single clear line on standard error and exit status 1, and it should change nothing. Read-only commands should never be refused, and a writer that gets killed must not leave the brain blocked.

Today `OpenBrain` only resets the brain and loads the file. Every saving command (`import`, `chat --save`, `forget`, `delete-sentence`, `edit-sentence`) works on a copy in memory and writes the whole file back at the end. Nothing stops two of these from overlapping, so whichever saves last wins. A chat that holds a brain for minutes while waiting on input is the clearest case: it overwrites anything another command saved in the meantime.

I want a writer lock taken in `OpenBrain` before the file is read and held until the command returns. Callers that will save pass a `BrainLock`, and readers pass nothing, so `stats`, `dump` and a plain `chat` never get in the way. Chat takes the lock only when `call.save` is set, so `chat --no-learn --save` counts as a writer too. There is also a cheaper fix: guard only the save, or compare the file's modification time before writing. Both come too late. The chat has already built its copy from the old file, so guarding the save would still lose the import, and a late refusal would throw away a session the user has already typed. Waiting for the lock instead of refusing would not work either, because a chat can last indefinitely. So the second writer is refused immediately and changes nothing.

The refusal goes through `ShowFailure` as a single line. It starts with "boq-cli: Il vocabolario "brain.boq" è in uso: " and says the file on disk was not modified. Standard output stays empty and the exit status is 1. The help text should describe this behaviour and name the lock file beside BRAIN, since a user who finds it will wonder what it is. A writer killed by a signal must not leave the brain blocked, so I need to check that `BrainLock` releases on process death rather than relying only on removing the file at a clean exit.

In the tests, the child started by `Running` currently sends its standard error to a hidden ".stderr" file, and two existing tests read that name directly. With a new hidden lock file now appearing in the same folder, I prefer a clearer name, ".running.stderr", held once in a constant `kRunningStderr` that the comment, `Start`, and every reader use.

The new test needs SIGPIPE ignored. The refused commands exit before reading the "Ciao." that `RunCli` feeds them, and writing to them must not kill the test. The test imports the small text, starts `chat --save --transcript`, sends one sentence and waits for the "K\t" answer line. That answer proves the chat has opened the brain and holds the lock. Then it runs each case. Writers must fail as described above, with exactly one newline on stderr. Readers must exit 0. In every case the file must stay byte-identical to what it was before.

After that, waiting on the chat should give 0. An import that follows must succeed and keep the chat's sentence, for 3 + 1 + 5 sentences with the fourth being "Il gatto dorme sul divano.", and the ".brain.boq.lock" file must be gone. Finally, I start another saving chat, wait for any output line, kill it, and check that `forget` then succeeds and leaves no lock file behind.